Today the set of fonts and the symbols each one adds are hard-coded in the font generator. The generator rejects any identifier it does not already know, and the tests repeat the same list. Adding or changing a font means editing C++ in several places. The wanted outcome is for fonts/fonts.txt to be the one list of fonts. Each row there gives the symbols that font adds, the generator accepts them per run, and the tests read the same file.

Right now `characterSet(identifier)` looks up a static map from the eight font names to their extra code points, and arrows and geometric shapes are listed, along with stars, hearts and a check mark for the Inter fonts. `isKnownFont` lets fontgen refuse any name that is not in the map. The catalog and charset tests each keep their own copy of the rows, including expected set sizes such as 287 and 300. So the list of fonts lives in three places. I want the header to take the added code points directly, as `characterSet(const std::vector<uint32_t>&)`. I also want it to expose a parser for a row's symbol field: hexadecimal code points or FIRST-LAST runs, separated by blanks. Fontgen then gets them via a `--symbols` option and no longer cares about the name.

The parser should report its failure through an error string rather than throwing. Fontgen can then report it with the other option errors. It has to reject an empty half of a run, trailing garbage, a run where first > last, anything past 0x10FFFF, and control points below 0x20. An empty string should give no extra symbols. Tests should read fonts.txt, check that the catalog order matches it, and check that each set starts with printable ASCII and holds each code point once.